Several colours, light grey, dark goldenrod and red, are written out as raw hex literals in many places: button text, the settings window, the paused blink, a stream waiting or recording, the waveform separator. They can drift apart. Each should be defined once and shared, so a change applies everywhere.

Right now the same ARGB values appear as separate literals in several files. Light grey 0xffd3d3d3 is the text colour off, the play button's text colour on, the device selector list and combo backgrounds, the device content fill, the settings window background and the waveform separator. Dark goldenrod 0xffb8860b is the pause button's on colour, one phase of its blink in timerCallback, and the waiting colour for a stream. Red 0xffff0000 is the recording colour and the stream button while recording. Nothing ties these together. I put them as static constexpr uint32 members on the look-and-feel class header, since every user either already includes it or can include it cheaply.

I keep them as raw uint32 rather than juce::Colour, because a constexpr uint32 is plainly a compile-time constant, and each caller wraps it in juce::Colour. Files that now use these members, such as Waveform and DeviceContentComponent, need the header included. The blink's lighter goldenrod stays a literal because only one place uses it. The colours do not change, so the rendered output should be identical. No new test is needed beyond checking that the code builds and still looks the same.